Background work in the views (reading fields, sorting the file list, letting go of pinned files, encoding a pasted picture) is sent to the project's own job pool, reached through a helper of its own. That pool should be dropped in favour of Qt's global thread pool, so all this work runs in one shared place that tests and shutdown can wait on.

Today FileListModel hands its work to platform::jobPool(): one job reads a single field for readLater, one sorts for sortByFieldSoon, and a second one, queued once a sort ends, frees the old row lookup and the kept files. Each job is wrapped in platform::handOff, and the model is held through a QPointer so a late result does not touch a dead model. ViewEdit, RenamePreviewModel and FileReadJob do the same, and the sort test calls jobPool()->waitForDone() while it waits for the files to go. I want every one of these call sites on QThreadPool::globalInstance(). That is probably the pool other Qt code already uses, and it saves keeping a second pool alive next to it. I keep handOff and the QPointer checks as they are, so only the pool that runs the jobs changes.

Every JobPool.h include and every jobPool() call has to go at once, the test included, or the build breaks. Each file also needs the QThreadPool declaration. It may come in through an existing header, but I still need to check that for each file. The sort test is the one to trust here. Its waitForDone call now waits on the global pool, so it must still see the files kept for a sort let go after the sort ends. If any job went to a different pool, that wait would miss it, but the loop would still keep processing events until the files go or its deadline passes.